When a durable workflow walks several tasks one after another, every task step opens by probing the store for cancel and pause requests. The previous step's closing save has just checked those same guards, and nothing has run in between. On a store that reports pending requests as it saves, that means two extra round trips per task. Consecutive tasks should skip the redundant probe. A cancel or pause stored while a task body runs must still stop the walk before the next body.

Right now run_task_step always starts with check_guards on env.store for the instance and task id. It then sets the deadline, runs the attempts and finishes with save_checkpoint_and_check_guards. So when one task step follows another, the guards get checked at the end of the first and again at the start of the second, with no store operation in between. I'll let the caller tell execute_task_step how the guards before the body are met. It passes that choice straight through to run_task_step, which skips check_guards only when told the preceding save already checked them. The walker knows what ran last, so it decides. In DurableWalk, a flag set after each successful task step and consumed by std::exchange on every visit means only a task directly following a task skips the probe. Forks, delays and signal waits keep their own checks and reset the flag.

The edge case is timing. A request stored before the save's write stops the following step. One stored after it is caught by the guards of the save after that, so it still lands before the body after the next one runs. The test should run four tasks on a recording store that notes requests. It should assert that exactly one probe happens at the start and one after the save that sees a pause stored in a body. It should also check that the paused position is the next task.